The global particle lists are only built when start-up code calls a separate creation function. Until then they are empty pointers, so tests and early code have to remember that call first. Separately, the particle images for the play and intro screens and the images for the mouse pointer's sparkle trail have no shared, documented home among the effect globals. The lists should exist, empty, from the moment the program starts. Those image slots should sit beside them as globals that start empty, so that loading code can fill them.

Today this header declares eight `std::shared_ptr<TParticleList>` globals. The comment on them says they are made at start-up in a fixed order and never replaced. A function, `ParticleListsCreate`, is what actually makes them, replacing any made before. So until something calls it, each pointer is null. Any test or early code path that touches `ScoreParticles` or `DialogParticles` first has to know to call it. `ParticleListsClear` only empties lists that already exist.

I want the lists made empty when the program starts, in the same order, by the definitions themselves. Then `ParticleListsCreate` has no purpose and goes away, and the comment is changed to say they exist from program start and are never replaced. Keeping the function as a re-create hook is tempting. But replacing the lists conflicts with "never replaced", and anything holding an old pointer would drift from the new list. Clearing is the only reset the game needs. Every caller of `ParticleListsCreate` still needs a look, most likely start-up and test fixtures, and each should either go or become a clear.

I also add two four-slot arrays of `std::shared_ptr<TGameImage>`, which needs `<array>` and a forward declaration of `TGameImage`. `ParticleImages` holds whichever of the play or intro screen is loading. `PointerParticle` holds the sparkle trail images filled in the second loading stage. Both start as empty slots, so code that reads them must tolerate null before loading. A test should check that all eight lists are non-null and empty before any set-up runs, that clearing leaves the same objects in place, and that the image slots start null.